The IdleCallsHandFreedPagesBack test manages its memory by hand with malloc, memset and free, and it keeps separate block-count and size constants. That makes the test longer and noisier than what it checks. Tidy it so it reads plainly. It should still build the same fragmented 40 MB heap and make the same check on the resident size.

Today the test mallocs 640 blocks of 64 kB, fills each with memset so the pages become resident, and interleaves a 1 kB kept allocation between them. It then frees the large ones by hand, measures ResidentKb, runs Idle a thousand times, and expects the resident size to drop by more than 30 MB. At the end it frees the kept blocks by hand. The raw pointers, the two named constants and the cleanup loop are ceremony. A vector of vectors says the same thing. Constructing each with 64 * 1024 copies of char(1) touches every byte as the memset did. Value-initialised 1024-byte vectors stand in for the kept blocks, and they release themselves when the test ends. Assigning an empty value to freed drops every large block at once, before the measurement.

The layout has to stay the same. The large and small blocks still alternate, each large block stays under the allocator's own mapping size, and the total is still 40 MB. The comment carries those facts once the named constants go. The cstdlib and cstring includes can then go too. The test still skips under AddressSanitizer.